The bundle path the app reports for itself is wrong when the program is installed as a real Mac app. Today it reports the folder that holds the running program. For a program at "<root>/Applications/X.app/Contents/MacOS/program", that is "/Applications/X.app/Contents/MacOS" and not "/Applications/X.app". This matters now that the simulated machine can install the companion app as a proper bundle. I want the reported bundle to be the ".app" folder in that layout. The flat layout "X.app/program" must keep working, and paths must still be named relative to the machine root.

Right now QtBundleLocation::bundlePath takes the canonical folder of the application file and passes it to pathInsideMachine. That function strips a canonical machine root only when the folder equals the root or starts with the root followed by a slash. An empty root or "/" passes the folder through unchanged. So the result is always the program's own folder. That is right for the flat "X.app/program" layout. It is wrong once the program sits in "X.app/Contents/MacOS", which is how a Mac app is laid out and probably how the new install-app command in the simulator places things.

I'll replace pathInsideMachine with bundlePathForProgram and declare it next to the BundleLocation interface, since it is pure logic and not specific to Qt. It takes the canonical program path rather than its folder. It takes the parent folder, and if that folder is "Contents/MacOS" inside a folder named "<name>.app", it climbs to the ".app" folder. Then it applies the same root stripping as before. bundlePath will pass canonicalFilePath instead of canonicalPath. The root canonicalisation stays as it is. I'm choosing this over a check on the folder name alone, because a "Contents/MacOS" under a plain folder, or under a bare ".app" with no name, is not an app. A "Contents" folder without "MacOS" is not one either.

The tests should keep the old root cases, now expressed as program paths. These are: a program inside the root, a program sitting directly in the root giving "/", a sibling prefix like "/tmp/machine" that must not match "/tmp/mac", a program outside the root, and an empty or "/" root. They should add both bundle layouts resolving to "/Applications/Q.app". They should also cover the three cases that must not climb: "Q/Contents/MacOS", ".app/Contents/MacOS", and "Q.app/Contents".